The Paradox table code keeps its own code page type in a Paradox-specific header, even though the engine already has a general `engine/src/codepage.h` that this file includes. That means two code page notions for one engine. Other table formats can't reuse the Paradox one without reaching into the paradox directory, and the two could drift apart in how they encode names and resolve code page numbers. The Paradox table should rely on the engine-wide code page facility. Opening, creating and naming tables, and suggesting field names, should behave as before.

Today this file includes both `engine/src/codepage.h` and `engine/src/paradox/px_codepage.h`. Everywhere it handles text it uses `px::CodePage`. `NameProblem` encodes a field name through the page. `SpecsForNewTable` checks a field list against one. `RawTableName` encodes the base file name and clears the result on failure. `ParadoxTable` holds a `std::shared_ptr<const px::CodePage>` in `page_`. `Open` resolves the page from `head_.code_page`, falling back to `kDefaultCodePage`, and throws "unsupported code page" when the lookup gives null. `CreateParadoxTable` and `ParadoxFieldsFor` fetch the default page the same way.

The need is to have one code page abstraction. The engine-level header is already included here, so the general facility exists. The Paradox copy is probably left over from when code pages only mattered for this format. I am moving the code page concept into the engine namespace so other formats can share it. This file then has to stop depending on the px one: drop the px_codepage include and switch every `px::CodePage` reference to `engine::CodePage`. I spell it `engine::CodePage`, not a bare `CodePage`, because the file is inside `namespace engine` and may still see `px::` names. Full qualification avoids any ambiguity and makes the switch obvious. I also considered keeping the px header as a thin alias of the engine type. That would leave two names for one thing and keep the dependency I want gone, so I am replacing the uses directly.

This only works if `engine::CodePage` offers the same surface this file relies on. It needs a static `Get(int)` that returns a shared pointer, null for unknown pages. It needs `Encode(const std::string&, std::string*, std::string*)` that returns a bool and fills a reason on failure. Whatever else in the file uses `page_` for decoding field data needs the same methods too. I still need to check the engine header for exact signatures and for whether `Get` returns `shared_ptr<const CodePage>`. The null check in `Open` stays, so an unknown code page number in a header still gives a clean `kErrBadFile` error rather than a crash.

Other files probably still reference `px::CodePage`, such as px_blob or px_format, or tests. They need the same switch, and the px header can be removed only once nothing includes it. `CreateParadoxTable` and `ParadoxFieldsFor` dereference the result of `Get(kDefaultCodePage)` without a null check. That was already true, and it is fine only if the engine registry supports the default page.

Tests should pin down that behaviour is unchanged. Opening a table whose header names a supported code page should decode text correctly. A header with code page 0 should use the default. An unsupported number should raise the "unsupported code page" error. Creating a table with a name that can't be encoded should report the encoder's reason through `NameProblem`. `ParadoxFieldsFor` should still produce the same sanitized, unique names for a given input.